Several GUI test suites repeat the same setup by hand. They register the pages of each layer one call at a time: connection, advertising, isochronous and test mode. They also save the current directory, create a temporary folder, switch into it, and later switch back and delete it. One test file keeps its own private helper that registers every layer. These copies can drift apart, and a forgotten restore leaves later tests in the wrong working folder. I want one shared way to register every page and one shared way to run a test inside a throwaway working folder.

In the dongle-tab cut test, init records QDir::currentPath() in m_previousFolder and allocates a raw QTemporaryDir. It checks that the folder is valid and calls setCurrent on it. cleanup has to reverse each of those steps in order: restore the directory, delete the folder, null the pointer. initTestCase calls the four register functions in turn. The same pattern appears in the main window, dongle tabs, box text and sending buttons suites. The fuzz test that walks every ID over every page has a local registerAllPages in an anonymous namespace. That local helper is the natural thing to lift into a shared header, allpages.h, so main and the tests register the same set of layers.

For the folder I want a small RAII object, WorkingFolder. It creates the temporary directory and enters it, and entered() reports whether both steps worked. It leaves the folder on destruction, and it offers an explicit leave() for the one test that must go back before it lists the leftover files under path(). The fuzz test needs that ordering, because it checks that the folder stays empty after the tab is gone, and then the object still owns the directory until it goes out of scope. Wrapping the member in std::optional lets init build a fresh folder with emplace() for each test. cleanup then uses reset(), which restores the old directory and removes the temporary one in the right order. Suites that use filePath() keep working through operator-> on the optional.

Things to watch: cleanup must still clear the file chooser before resetting the folder. Destroying the object must be harmless if entering failed. Leaving twice, once through leave() and once on destruction, must not change directory a second time. A test of WorkingFolder itself should pin that the previous directory comes back and that the temporary folder is gone afterwards.